Writing the Realtek audio EEPROM has two problems. First, an empty Realtek_File is accepted. The image it produces is 64 KiB of 0xFF, and writing that erases the part while reporting success. Second, the write returns only true or false, so a caller cannot tell "RvcLib.dll isn't there, nothing was attempted" apart from "the library loaded but the write failed." The update run needs that distinction to decide whether to show the post-write progress and how to record the audio outcome. An empty file should count as a failure, and the result should say which of the three cases happened.

Today WriteRealtekEeprom returns a bool. It returns false immediately when LoadRvcLib fails. Otherwise it resolves the exports, loads the image through LoadEepromImage, writes, unloads, and returns whether the write succeeded. LoadEepromImage rejects only two cases: a file it cannot read, and a file larger than rvc::kEepromSize. A zero-byte file therefore passes. The image becomes all 0xFF, the write is made, and the result is true. The existing test even lists "empty" as written, which pins the erase behaviour in place.

For the empty file, the natural fix is in LoadEepromImage itself. Adding file.empty() to its rejection condition means the write path never sees such an image, and it fails the same way an unreadable file does. I considered catching it later by checking for an image that is all 0xFF. That would also reject a real file that happens to be all 0xFF bytes, and the stated concern is really "no data", so the emptiness check is the narrower and clearer rule.

For the result, I want an enum with three values instead of a bool: NoLibrary, Failed and Written. Only a failed LoadRvcLib yields NoLibrary. Everything after the library loads (missing entry points, a bad file, an EEPROMWrite2 error) collapses into Failed, since those cases all need the same handling. The new update-run code uses this. It sets audioFailed whenever the result is not Written, and it runs the 100-step progress animation and hides the bar only when the library actually loaded. A second bool out-parameter would also work, but it reads worse at call sites, and the neighbouring RunCypressUpdater is moving to an enum result (CypressUpdate) as well. The header comment must be rewritten to match, including the empty-file rule, and every caller of the old bool needs a look.

The edge cases are the boundaries of the size check. One byte and exactly 64 KiB must still be accepted, zero bytes must be rejected, and anything over 64 KiB stays rejected. The NoLibrary path must not touch the progress callback or the device. When an entry point is missing, the library is still loaded and unloaded, and the result is Failed, not NoLibrary.

In the tests, the image-size table should mark the empty case as not written, with the reason in its name, and compare against Written or Failed. WriteReportsTheTruth should expect NoLibrary with no DLL staged, and Failed for each missing entry point while still recording only load and unload. It should also expect Failed for a missing file and for a failing writeResult, and Written on success. The progress-callback test should compare against Written.